Recording is fragile around its edges today. If the program crashes or is killed while recording, the hidden working file stays in the save folder and is never turned into a usable video. Stopping at exit can hang the window or lose the file. Starting a new recording while the previous one is still being finalised is not handled. A "stop" pressed too early can leave a file with no picture. When a run ends on its own, the user is not told why. The record page also does not show how much disk space is free. Recording should survive these cases, keep every file it can, and tell the user what happened.

The window class currently knows only three things about a recording: the final name (m_strRecordFile), the hidden fragmented working file the tool writes (m_strRecordWorkFile), and a start tick. StartQProcessRecord launches the run directly. StopRecordingForExit stops and finalises before the window goes. There is no state for "finalisation in progress", no queue of leftover working files, and no way to tell a stale stop request from the current run's. I plan to move finalisation into a separate object, forward-declared as RecordingFinalizer, that reports a FinalizeOutcome. That way the window can stay responsive while the working file is turned into the final one, instead of blocking inside a handler.

Once finalisation is asynchronous, StartQProcessRecord can no longer always launch. If a finalisation is running, it sets m_bRecordStartPending, and OnRecordFinalized picks that up. The real launch goes into LaunchRecordRun, and IsRecordingBusy answers the question for the UI. Stopping gets one path, StopRecording(lowSpaceBox), which resets the page, tray and window and then calls RequestRecordStop. Sending "q" before the first frame leaves a file with no picture. So the stop waits for m_bRecordLive, with a 10-second fallback. m_nRecordRunSerial lets that timer see it belongs to an older run. m_n64RecordStartMs keeps the file name tied to when the user asked for the recording, not when the run actually began after a wait.

For crashes, RecoverLeftoverRecordings gathers leftover working files into m_vecRecoverFiles at start-up. FinalizeNextLeftover then processes them one at a time, with m_bFinalizingLeftover so the outcome is reported as a recovery. At exit, StopRecordingForExit waits with a live event loop, capped at about a minute. Whatever is unfinished then stays for the next start-up to recover. m_bRecordExiting keeps ShowRecordMessage from opening boxes while the window is being torn down. In that case it only logs, and otherwise it defers the box until the current handler returns. m_strRecordFailure holds the reason a run ended on its own, so the user hears it once the file is finalised. RefreshFreeSpaceLabel and CaptureScreenSize cover the free-space display and the screen size Qt reports.

Tests should check the sound choices against a real sound server, including an unreachable one. They should also check that the default save folder is home plus "/ScreenSave" and is neither created nor written at start. The free space must be measured on the nearest existing folder even when the path has non-ASCII characters, since a Latin-1 conversion made such folders measure 0 bytes.